When I change the value of a setting that a script fills with push lines, such as Config.PickitFiles, in the all-settings window, the edit should be recorded the same way a list edit is. The script's own file gains the new push line in place of the old one. The recorded step then has to apply to other scripts whose lists hold different entries: the old line leaves their list, the new one joins it, and their other lines and unrelated settings stay as they are. Today nothing checks this, so "apply to other scripts" can silently do the wrong thing for push lists.

The all-settings window already edits each kind of setting and checks the line it writes and the step it records. editorsWriteByKind covers a plain assignment and a bracketed list like Config.Traps. The list case is described as "Config.Traps: [271, 271, 276] → [271, 276]", a whole value going from old to new. A setting built by push lines works differently. Each entry of Config.PickitFiles is its own line in the script. A target script may hold entries of its own, so replacing the whole value in that script makes no sense. The edit has to become "this line comes in, that line goes".

The step-applying side is getting push-line steps, pushLineAdded and pushLineRemoved. An added line goes after the list's last live push, with that line's indent. A removed line must be a live line of the list, so a commented-out push does not count. What I need to check here is that an edit made in this window produces those steps, and not a value step that would look for the old text in another script. I don't want to put a general value replace on push lines. That would fail, or do damage, as soon as the other script's list differs, and that is exactly when applying to other scripts matters.

I'll add a row to editorsWriteByKind for Config.PickitFiles set to gold.nip. The written line should be "\tConfig.PickitFiles.push(\"gold.nip\");". The undo text should name the added line first and count the rest, as in "Config.PickitFiles 줄 추가: … 외 1개". That pins down that one edit records two steps and is described by the line it adds.

The stronger test is pushValueEditAppliesToAnotherList. I edit the value in a Window, take document.recordedSteps(), and run applySteps with allKnownSettings() on another script. That script has a kolton.nip push, a mine.nip push, and Config.HealHP. The expected result is that the kolton line goes, gold.nip lands after the list's last remaining push (mine.nip), and HealHP is untouched. Exactly two steps count as Applied. The order of the result matters. If the removal runs first, the new line must still follow mine.nip rather than some earlier position. That catches an implementation that inserts at the old line's place. This test depends on the window's script holding kolton.nip as the old value, and I'll confirm that against kScript before relying on it.

Two smaller changes come along. The keys() helper builds a QStringList from each Assignment's key, which probably no longer is a QString, so it needs an explicit toString(). findKeyOpensItFromAnyWindow builds its own FakeServices, MainWindow and temporary directory. That setup is now shared in test::MainWindowFixture, so the test class also derives from it and uses setUpWindow, writeFile, m_form and tearDownWindow. The behaviour under test stays the same. The explicit tearDownWindow at the end replaces the form.reset() that closed the window before the next test.

Edge cases I'm leaving to the applySteps tests: a target with no live push for the list, a line already present, and a value that would not read back as a single push. Here I want the end-to-end path from a table edit to steps that another script can take. I also need to include the apply-steps header and the fixture header.